Importing a palette from a pipe fails today. Examples are /dev/stdin or a shell process substitution such as <(...). The file is sized up front by seeking to the end, and a pipe has no size, so the import is refused or reads nothing. Palette import should accept any readable stream, and it should still refuse input larger than the palette size limit.

ImportFile opens the path as an ifstream and seeks to the end. It takes tellg() as the size and rejects a negative size or one above kMaxFileBytes. It then seeks back, allocates that many bytes and reads them. On a pipe, tellg() is not meaningful, so the size check fails or the read goes wrong, and streams cannot be imported at all. The fix is to stop asking for the size and read until end of stream, stopping once the cap is exceeded. That keeps the memory bound without needing a seekable file.

The same read-under-a-cap logic is probably wanted wherever files are read whole, so I'll use the shared LoadWholeFile helper from SafeFile.h with kMaxFileBytes rather than write a loop here. It returns a FileResult, and I pass a failure back directly. I still need to check that its messages name the path, because the old open and too-large errors did. ImportBytes and the prefixing of its errors with the path stay as they are. A test should import through a FIFO or /dev/stdin and succeed, and should reject a stream longer than the cap. Other callers are being taught to refuse FIFOs where waiting on one would block, but import from a named stream is wanted.